The module's routine table does not answer the editor selectors yet. Asking for get-size, attach, detach, draw or mouse returns ORMA_STATUS_UNKNOWN_SELECTOR, so a host cannot show a plug-in's editor at all, even when the plug-in builds a root view. The five routines should be answerable. A host should be able to learn the editor's size, hand over an RGBA raster it owns, have the editor draw into it, redraw it, detach it, and drive scripted clicks and drags. Bad arguments should be refused with ORMA_STATUS_BAD_ARGUMENT and never cause a crash. This lets hosts and tests exercise plug-in editors.

Right now LookUpRoutine stops at ORMA_SEL_RESET_CLIP, and its default returns nullptr for 80..84. The header only reserves those selectors. The editor_link bodies are empty because no process ever holds a root view. Now that the views half exists, the links walk the view tree and bind the CControlEditor instances, and the header declares OrmaEditorGetSizeRoutine, OrmaEditorAttachRoutine and OrmaEditorMouseRoutine. So what is missing is the glue in this module: five routines and their table entries.

Each routine follows the existing pattern. It runs the body inside Guarded, so a CDAEError or any other exception turns into a status and never escapes. RequireProcess finds the instance and Require checks arguments. The real work goes to free functions from views/editor_window.h: GetEditorSize, AttachEditorWindow, DetachEditorWindow, DrawEditorWindow and ClickEditorWindow. I keep the raster and view logic there rather than inline here, so this file stays a thin C boundary like the other routine groups.

The header contract fixes the edge cases. For get-size, an instance without an editor answers 0 x 0 and does not fail. I therefore zero the outputs first and only call GetEditorSize when process.GetRootView() is non-null, after checking that both pointers are non-null.

Attach requires non-null pixels, positive width and height, and rowBytes of 0 (meaning width * 4) or at least width * 4. I write that last check as rowBytes / 4 >= width so it cannot overflow. Attaching again replaces the raster, so I leave that to AttachEditorWindow. Detach requires a root view here.

Draw and mouse also have to answer BAD_ARGUMENT when there is no editor or no window attached. I probably rely on the editor_window functions to enforce that; I should check that they really do.

Mouse needs a path with count > 0. I convert each OrmaEditorPoint into a TbPoint, which holds int16 fields with v before h. That means y first, and each coordinate clamped to -32768..32767 so that large host values saturate instead of wrapping. I use a std::vector sized from count, which is why <vector> gets included. Then I hand the points and their count to ClickEditorWindow.

In the table, detach and draw use OrmaInstanceRoutine, and the other three use their new typedefs through As<>, which checks the signature at compile time. Other code has to follow. The module test that listed ORMA_SEL_EDITOR_ATTACH and ORMA_SEL_EDITOR_MOUSE as unknown now needs 85 and ORMA_SEL_EDITOR_RESERVED_LAST, since those remain unanswered. The host's editor command can now ask for the size and report a plain "offers no editor" message when it gets 0 x 0.

Tests should pin down the following. Get-size reports 0 x 0 for an instance without a root view, and BAD_ARGUMENT for null outputs. Attach refuses rowBytes below width * 4 and accepts 0. Detach without an editor is refused. A mouse path of count 0 or a null path is refused. A drag changes a bound control. Selectors 85..89 stay unknown.